On an account that has never stored the suite's context-menu settings, running the launcher with --register should write the installation's default options. That means usage on and all three extraction items on. It should also register the unzip commands with the file managers. Today a fresh account probably ends up without those defaults or the unzip entries, which leaves the menu incomplete after a first registration.

The registration tests already drive the launcher through RunProcess with --register and --unregister, and they check the Dolphin and Thunar files that result, for example brontal-zip-many.desktop. None of them covers the first-run case, where no context-menu options have been stored. I suspect that in that case --register either skips writing the options or reads them as all off. The extraction entries would then be left out, and the user might see a message telling them to "switch them all off". The fix probably belongs in the registration path. When no options are stored, it should save the installation defaults before it decides which menu entries to write. Inferring the defaults on every read without persisting them is not the aim, because the test expects them to end up stored.

After setting up the launcher stubs, the test asserts that ContextMenuOptionsStored() is false, so the precondition is clear. It then runs --register and expects exit status 0, with no "switch them all off" text in the output. After that it checks that the options are now stored, that usage is true, and that extractionItems is {true, true, true}. It also checks that brontal-unzip.desktop exists under Dolphin's folder and that the UCA file contains "UnZIP", which pins down that the defaults actually drive the written entries. The test needs the ContextMenuOptions header and <array>.